The timer gives no notice when a period comes to an end. The app therefore cannot keep a history of the work and break periods that happened, and scripts on the bus cannot react to them. A period can end in several ways: a countdown runs out, it is finished early, it is reset, its shown time is edited, or a new period replaces it. Listeners need to learn each ending once, and know which kind it was, so that every period can be written down at its true end and reported to scripts.

Today KPTimer only publishes stateChanged and currentTimeChanged, and those say nothing about where one period stops and the next begins. Every ending goes through a different path. tick and finish both call showEnd, which calls reachZero; that either restarts a repeating timer or pauses and then tells the delegate. reset publishes a new time. setTime used to call restart, and setCurrentTime shows the edited time and sets m_startTime. Anything that records history would have to guess from these indirect effects, so I want one signal, periodEnded, carrying an Ending value of finished, skipped, reset, retimed or replaced.

The order matters for a recorder that reads the timer when it hears the signal. I emit after the timer already holds what comes next. In reachZero that means after pause() and before the delegate's timerDidFinish, because the delegate may hand over a new period. In the repeating branch it comes after the start time is reset. Passing `how` through showEnd keeps finish() (skipped) apart from running out in tick (finished). setTime is the awkward case. It used to call restart(), and the body of setCurrentTime is what it actually needs. But setCurrentTime will now emit retimed, so I split that body out into a private moveTo, which counts on from the given time as of now. setTime calls moveTo and then emits replaced once. Otherwise one replacement would report two endings.

Also needed: the new enum and signal in the header, a PeriodRecorder that listens to the signal, and a PeriodEnded bus signal in ControlAdaptor that main and the bus test wire up. Tests should check that each way of ending emits exactly one signal with the right Ending. At a countdown's end the timer should already be paused when the signal arrives, and the signal should come before the delegate is told. A repeating timer should emit each time it wraps.